The batch over a folder keeps its own private notion of a file's on-disk identity, and the rules for material file names and byte encoding are copied in several places. These should each have one shared definition, so that the pieces cannot drift apart.

The progress window defines `Identity` as a private `std::pair<uint64_t, uint64_t>`. It uses it for the reached folders, for the files with more than one name, and for the value that `firstReach` takes from `file.Identity()`. That alias only matches the folder item's identity by coincidence. I want `Reached` and `firstReach` to use the shared `DiskIdentity` instead, and then drop the alias and the `<utility>` include it needed. Keeping a local alias would be less churn, but it would leave two definitions that could split silently. I still need to confirm that `DiskIdentity` has an ordering, since it keys a `std::set`.

The same cleanup applies to material names. `isMaterialFile` and `moveToMxmName` both compare `Right(name, 4)` against ".mxm", so that check should move to one function in `MaxwellFiles` next to `Extension`. The little-endian writer in `mxmFile` and its `BytesPerPixel` should also come from shared code. Tests should pin down three things. First, a hard-linked material is counted once, and a folder reached twice is visited once. Second, ".MXM" still counts as a material, while a name shorter than the extension does not. Third, written previews keep the same width and height bytes as before.